A read from the card reader today takes whatever input report turns up first and treats it as the answer. A late answer to an earlier request, or a report the reader sends on its own, can be taken as the answer to the current request, and the real answer is then lost or misread. A read should be able to pass over reports that cannot be its answer and keep waiting for the right one, within the same overall read wait. Passed-over reports should show up in traces so a wrong exchange can be diagnosed.

Right now `CHidLink::ReadReport` opens a handle and makes a single `Read` with `READ_WAIT_MS`. A result of zero or less becomes a Timeout or an error/gone failure. Otherwise the first `n` payload bytes are copied into `dest`, the transfer is marked Ok, and the tracer is told. Nothing checks whether that report belongs to the request just written. A stale answer still queued from a previous exchange, or an unsolicited report, wins. Callers that wrote and read a fixed number of times to work around this, like the `ExchangeTwice` and `ExchangeOnce` helpers in the reader code, are only guessing at how many reports are pending.

I plan to let the caller pass an optional predicate on the payload. The read loops until the predicate accepts a report, and each rejected report goes to the tracer, with a default no-op hook so existing tracers still compile. Re-reading with a fresh `READ_WAIT_MS` each time could stretch the wait without end if the reader keeps sending. So every read gets only what is left of one deadline, and that needs a clock. `CHidLink` takes a `tk::Clock` in its constructor, which means every construction site must pass one: the hid link tests, the scenario runner, and these report-trace tests. For the replay links here a separate `VirtualClock` is enough. The retraced `again` link can simply reuse the test's clock.

On edge cases, the buffer is zeroed before each attempt, so a short report still reads as zeros past what arrived. An empty filter accepts the first report, which keeps today's behaviour. Running out of time after drops reports a Timeout. Tests should pin down that recorded traces still replay green, that a changed frame still fails with its step, and that dropped reports are traced while the deadline holds.